Rendering through the Python binding allocates fresh output buffers on every call. In a loop that renders many times and drops the results, faulting in a megabyte or more of new memory each time costs several times the audio itself. Repeated renders should reuse memory instead.

Right now Effect::process returns a new vector of per-channel vectors. It gets that from renderBlocks, which builds the output from scratch and reserves either the full length or, for an automatic tail, just the input frames. The binding then assigns the result to a local. So every call maps and touches new pages. I'll change both functions to write into a caller-owned output instead of returning one. renderBlocks resizes output to the channel count, then clears each channel before reserving. Clearing keeps the capacity, so a buffer from an earlier, longer render is reused. The binding keeps a thread_local output. That fits the one-thread-per-instance rule and means the GIL release does not touch shared state.

I could return by move and rely on the caller to reuse the vector. But a return value built from scratch inside brings a fresh allocation, so an output parameter is a way to actually reuse memory.

Edge cases need care. When the channel count shrinks, the extra channels must go away, and resize does that. Stale samples must never leak into the result, which clear() prevents. Any other callers of process or renderBlocks need updating. A test should render twice in a row with a long input and then a short one, and with different channel counts, and check that the second result matches a fresh render exactly.